Several source files have drifted from the project's formatting style. This fuzz harness and its neighbours have single-line ifs with their bodies on the same line, lines past the column limit, hand-aligned trailing comments, and boolean chains broken by hand. Bring these files in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the fuzz harness, modelSocket puts each length fallback on one line, for example `if (length == 8192) return promIC77;`. isKnownError splits its `||` chain across hand-aligned lines. In checkAccept, the noSocket string and the FUZZ_CHECK condition both run past the column limit. The formatter rejects every one of these. So I am reformatting, not changing logic. Each if body goes on its own line. The isKnownError chain is joined and wrapped where the formatter breaks it. The noSocket initializer moves onto a continuation line. The `&&` inside the FUZZ_CHECK is wrapped under its parenthesis. I am not adding braces or restructuring anything, because the aim is output the formatter leaves alone. A hand-made layout would only be flagged again on the next run.

The same pass touches the other files in this change. Brace-initialised structs and enums get expanded. Trailing comments keep one space before `//`. Long writeZip calls and EXPECT statements are wrapped, and a lambda's opening brace moves onto its line. The only care needed is that no token changes. The conditions, the message text and the order of the sockets and lengths (8192, 4096, 32) must all stay exactly the same. No new test is needed. The existing unit tests and a short fuzz run should behave identically, and running the formatter over these files again should produce no changes.